The terminal simulator cannot make the terminal resend one particular frame after the PC has taken it, as if the PC's answer had been lost. That makes the PC's duplicate detection hard to test, for example for the first frame or frame 49 at the counter wrap. Users should be able to pick the counter with --repeat-frame COUNTER[:COUNT], where COUNT is a number or "all", and choose how many transfers it happens in.

SimFaults only has periodic faults today: corrupt, drop, busy, restart and duplicate, each driven by an every-N counter through hit(). It also holds forced statuses and refused files as vectors copied from SimConfig. None of these can aim at one specific counter. I'll add a vector of RepeatFrame entries, copied from SimConfig::repeats in the constructor, and a repeatNow(counter) query that the sender calls once per transfer and counter. If an entry matches, the answer is yes. A count above zero goes down by one and the entry is erased when it reaches zero. A count of 0 means every transfer and is never used up.

The caller has to ask only once per transfer and counter. Asking for every frame with the same counter would use up the count too soon, because counters wrap within one transfer, so the header comment says this. Parsing lives with the other config parsers. Its tests should pin "49:all" to count 0, a bare "0" to count 1, and reject 50, -1, "3:0", "3:" and "3:2:1". The log also needs a "repeat" fault kind, and the sender still needs a look to wire the call in.